The fight benchmark's floor guesses what the last frame drew from stage layout and lifeform boxes. Those guesses are often wrong, so the ratio of the game's frame time to the floor is not fair across screen sizes. The floor should reproduce the screen areas the frame actually drew.

Today blit_or_log only checks SDL_BlitSurface for failure and logs the error. Nothing records where a picture landed on the screen, so the benchmark rebuilds the frame's contents from plist heights, layered segments and lifeform boxes. It is moving to a recorder of drawn rectangles that every drawing path reports into, and this blit helper is one of those paths. A successful blit to g_screen.screen should note its rectangle. SDL writes the clipped result back into dst_rect, so the noted area is the part that was really drawn. Off-screen surfaces and a null dst_rect report nothing, and so does a failed blit.

I note the rectangle here, in the shared helper, instead of at each call site. That way every software draw that goes through it is counted once. The OpenGL quads and the direct keyed writer need their own notes. A test should check that a blit partly off-screen records only the clipped area, and that blits to other surfaces record nothing.